The program's refusal messages no longer match what it does. The "too large" message still quotes a limit of 63 sectors and 64508 bytes, but a record's allocation can now be up to 65535 bytes. The "image changed" message reads as if the change happened only while the image was read, yet the image is now checked across the whole run, and the message should say that nothing was written.

Several new refusals have no words at all:
- a FILE that is the image itself
- records that would cover bytes no file owns, at a single track and sector or across a range of them, with --force to write over them
- nothing written after the FILEs are refused
- no permission to write the image
- the image cannot be locked
- the new image cannot keep its owner and group, or its extended attributes

The code page 932 refusal is no longer raised. Every refusal should print clear, accurate words.

Today this table pairs each `Refusal` with a printf format. A `static_assert` through `EachInItsPlace` checks that the entries follow the enum's order exactly and that the last one is `kNoCodePage932`. `FormatProblem` calls snprintf with the problem's `a`, `b` and `c`. Reasons marked `agrees` get each of a and b followed by a plural ending. When the problem carries a system error, that error is added after the text.

The header is changing under this table. It gains `kFileIsImage`, `kUnownedBytes`, `kUnownedBytesRange`, `kNothingWritten`, `kImageNotWritable`, `kImageUnlockable`, `kCannotKeepOwner` and `kCannotKeepAttributes`. It drops `kNoCodePage932`, so `kCannotReplace` becomes the last. `Problem` gains a fourth number, `d`. Until the table follows, the static assertion fails and nothing builds.

That assertion is the reason I keep the one ordered table rather than a switch. It already forces me to put each new entry at exactly its enum position: the file-is-image words after `kFileChanged`, the two unowned-bytes texts and the nothing-written text after the directory-full one, and so on. The end check must now name `kCannotReplace`. I drop the code page 932 entry together with the enum member. I still need to grep for any caller that refers to it.

The range reason is the only one needing four numbers: track and sector of the first sector, then track and sector of the last. `CheckUnowned` produces these with the track as sector divided by `kSectorsPerTrack` and the sector number one-based. I pass `problem.d` in the non-agreeing snprintf call. Extra arguments beyond what a format consumes are ignored, so every other text stays correct. The agreeing branch keeps its a, b, c shape; no agreeing reason needs d, so it stays as is. I chose two reasons, one for a single sector and one for a range, over one text with optional parts. Printf cannot drop a clause conditionally, and "track 3, sector 5 to track 3, sector 5" would read badly.

Several texts change wording. The too-large text now states that an allocation is at most 65535 bytes, holding 65531 bytes of data. That follows `NewAllocation`, which uses the exact record size when rounding up to whole sectors would pass `kMaxAllocation`. The four-byte difference is probably the record header, which I should confirm against `rh::kSize` and `kMaxFileSize`. `kImageChanged` now reads "changed while d88pack ran; nothing written". The run compares the file it opened against the identity found and locked before loading, so the old "while it was read" no longer covers the case. The write-permission, owner and attributes texts mention --force, matching what the image-replacement side will allow. Lock failure and the owner and attribute failures carry the system's error, and the existing suffix path appends it.

A test should format `kUnownedBytesRange` with four distinct numbers and check all four land in order. It should also check `kUnownedBytes` with two numbers. It should check that the too-large text prints the new limits around the given size, and that `kImageUnlockable` with an error number gets the system's message appended. The ordering itself is pinned at compile time by the static assertion.